The livery library's reset functions are confusing. The name `gf_resetLiveries` only empties the matching tables, while a separate test-only function forgets everything. Fixtures therefore chain several per-library reset calls and reset parameters by hand. I want one clearly named full reset that puts the library back to a fresh-process state, and a distinct name for the plain table clear used between runs, so callers can't mix them up.

Right now `gf_resetLiveries` calls `lf_clearTables` and drops `liveriesProcessed`. `gf_runPendingLiveryReset` uses it between runs, and tests and the table-build benchmark call it before rebuilding. `gf_resetLiveriesForTests` wraps it and also clears `resetDue`, `tablesReserved`, the `liveries` list, `liveryCount`, the regcode messages, the unusable titles and the match reports. The short name belongs to the partial operation, so anyone reading a fixture has to guess which reset they get.

I'll rename the table clear to `gf_clearLiveryTables` and give `gf_resetLiveries` the full-reset meaning, with match reports cleared through a non-test-named `gf_clearMatchReports`. Every test or benchmark that only rebuilds tables has to switch to the clear. Otherwise calling the full reset would also wipe the scanned catalogue list and refused titles. That would break cases like the matcher test, which relies on a refused title surviving a rebuild. I'll also add a between-runs hook that only drops no-match keys. Tests should pin down that a rebuild after the clear still gives the same snapshot and keeps refused titles.